Parsing a fetched page for its links, title and description currently happens on the UI thread at completion time, and the extractor writes straight into the site tree and the page's node while it walks. Because of that the walk cannot move to the worker thread that fetched the page, and a cancelled request still has to be walked to the end. The page should be walked off the model, and only its result filed into the tree afterwards, in document order. The walk should also stop promptly once the request is closed, and a page that lists the same link text several times should record that target once.

Today THTMLLinkExtractor takes the site tree, the base URI and the page's TSpiderNode in its constructor. Every AddLink resolves the link and, unless resolving fails, calls Tree_.InsertURL with a stored referer, then Node->AddToLinks. A META description writes into Node->Description as soon as it is seen, and the title is only written in the destructor. So the walk mutates shared model state at every step, and that only works on the thread that owns the tree. Moving the walk onto the fetching worker requires the walk to touch nothing shared.

I will split the work in two. The extractor keeps only the base URI and collects its finds into a plain value: resolved targets in document order, the title, and the description together with a flag saying whether one was seen. That flag matters because a page with no description meta must not blank a description the node already has, and the old code assigned only when it found one. ExtractPageLinks runs the walk and returns that value. ApplyPageLinks later inserts each target into the tree with one referer built from the page URI, adds the links to the node, sets the title, and sets the description only if the page had one. The null-node assertion moves into ApplyPageLinks. Inserting in the order collected keeps each page's links in document order even when pages complete in a different order. Once the destructor no longer writes the title, the result is a value the caller owns.

On cancellation, the extractor takes an optional Stopped callback and checks it at each AddLink. If it reports true, the walk ends there and the current link is not recorded. I also keep a set of link texts already seen and drop repeats before resolving them. Identical text resolves against the same base to the same target, so this removes duplicate inserts cheaply. Different texts that resolve to the same target still reach InsertURL, which probably still handles that case.

All callers have to change: the crawl controller's completion path, which should file worker results through ApplyPageLinks, plus the benchmark and the fuzz harness. The tests should pin down several things. ExtractPageLinks alone leaves the node count, the queue, the title and the description unchanged. Filing the result then sets the title, the description and the links. A stopped walk keeps exactly the links found before the callback first reports true. A null node still asserts. A crawl test should hold one page's answer so the pages complete out of order, then check that each page keeps its own links in its own order.